Each stored setting (window position, user font, options) has its section and key name spelled out twice: once where the settings are loaded and once where they are saved. Adding or renaming a value means editing both places by hand and keeping them in sync, and the save path even carries a comment with a hard-coded count of values. I want every setting described in exactly one place, so load and save cannot drift apart. The file format, the key names, the defaults and the load order must stay exactly as they are.

Today three load routines, `LoadPosition`, `LoadFont` and `LoadOptions`, each call `ReadInteger`, `ReadBool` or `ReadString` with a section, a literal key and the window's current value as the default. They hand the result straight to a setter. `WriteAll` repeats the same fourteen section/key pairs with the matching `Write*` calls. Nothing ties the two lists together. A typo in one key, or a value added to only one side, would silently stop a setting from persisting. The comment in `SaveSettings` about "thirteen values" is already stale.

I want one table per section. Each entry carries the section, the key name, a value type (integer, bool or string), a getter that reads the current value from `TSettingsWindow`, and a setter that applies a value to it. A single `Read` and a single `Write` switch on the type. Loading a group is then a loop: take the getter's value as the fallback, read, apply. Saving loops over the three groups in the same order as now. I keep the three groups separate rather than one flat list because `LoadSettings` has to call `window.ApplyFont()` between the font group and the options group. Function pointers holding captureless lambdas, with `QVariant` as the carrier, keep the table a plain const array without templates. A generic getter/setter pair per type would have needed three parallel tables.

The font is the delicate part. The old `LoadFont` worked on a local `QFont` copy and read Bold and Italic together before applying both. In the table form each font entry fetches the dialog's current font, changes one thing and sets it back. Bold and Italic go through a shared helper that also clears underline and strike-out. This matches the rule stated for the position values: each value is applied before the next one is read, so a failure partway through leaves everything read so far in force. The net result of a full load is the same, because the Italic default still comes from the font's italic flag, which setting bold does not touch. The one difference is that bold now sticks even if reading Italic fails, which I think is the more consistent behaviour. The Name entry must still ignore an empty string, and Size must still go through `ApplyPointSize` and `PointSizeOf`.

Some edge cases need a check. Each Size and style step now re-reads `UserFontDialog().Font()` instead of a local copy. If the dialog normalises a font on `SetFont`, the values could differ slightly from before, so that needs a look. `Color()` goes through `QVariant` and `toInt()`. Its return type probably converts cleanly to int, but I should confirm it. The entries hold `const QString&` to the namespace-scope section constants. That is fine for lifetime, and since the references are only used at run time, initialisation order does not matter.

The key names have to stay byte-identical to the old literals; I store them as Latin-1 C strings. The write order stays Position, Font, Options with the same order inside each group. The comment in `SaveSettings` should stop naming a count.

Tests should pin down several things. Loading from a file with no keys leaves every window value unchanged. A save followed by a load round-trips all fourteen values, and the file's sections and keys match what was written before. An empty Name keeps the current family. Underline and strike-out are cleared after a load. A read failure partway through a group leaves the earlier values applied.